The main window can list an iPod's tracks by artist, album or file type, or by search, but not by the playlists the owner built on the device. People think in playlists and want to copy one off as a set. What's wanted is a Playlists tab beside the others. Choosing one or more playlists should list their tracks in playlist order, with each file once. The status line should read "Files in playlist" followed by the chosen names.

ListTracks switches on TDisplayMode and hands the artist, album and file-type modes to ListByField and search to ListBySearch. ListingStatus gives each mode its status text. There is no case for dmPlaylists, so a playlist selection from the new tab would fall through to the empty or default path. ListByField matches a song field, but a playlist is a separate structure: library.Playlists() gives each TPlaylist a name and a vector of track indices. It needs its own function rather than a field filter.

The function walks the playlists in library order, not in the order of the chosen names, because that is how Playlists() yields them. A playlist is chosen if any requested name matches under platform::CompareText, the same comparison the other modes probably use, so "mix" finds "Mix". Its tracks are appended in playlist order. A track can appear twice in one playlist or in two chosen playlists, but it is one file. Listing it twice would copy it twice. I keep a vector<bool> sized by GetSongCount() to emit each index only once. This assumes playlist track indices are always below the song count, which the loader should guarantee. The master "Library" playlist should not come back: the test expects an empty result for "Library", so it relies on Playlists() probably leaving the master out.

ListingStatus gets "Files in playlist " plus Joined(names). The form needs the tab, list, model and tab order, and the test database builder needs to write playlists. Tests should pin down three things. Order follows playlist order, with repeats dropped. Two chosen playlists come out in library order, not name order. The status text reads "Files in playlist P,Q".